The ticket number on the sales order value is held as the text from its box. Every place that needs the number parses it again with its own Val/CLng conversion, and the status panel and other outputs are built from that raw text. Only the form's box should deal with text. The order value should carry the ticket as a number, with 0 for a new order, so that loading, saving, clearing and reloading all use one number.

OrderScreen::txtBTicket is a QString today, "" for a new order. The save code uses a ticketOf helper to turn it into an int32_t. frmBilling repeats the same vb::CLng(vb::Val(...)) conversion in SaveShownOrder, in the reload after ChangedSinceLoaded in cmdB_Click, and in cmdUpdPymt_Click. txtBTicket_LostFocus puts the string straight back into the box. After a save, SaveSO writes QString::number(ticket) back into the field. The trouble is the field's type: each reader parses text again. I could keep the string and route every reader through one shared parse, but that still keeps text in the domain value. So I am making the field an int32_t defaulting to 0, removing ticketOf, and reading s.txtBTicket directly.

Converting back to text now happens at the widget boundary, and where the status panel and trace text are built. In txtBTicket_LostFocus, a ticket of 0 must show an empty box, not "0". frmCollect's order value probably gets the same treatment through TicketFromText, and it also shows nothing when the ticket is not positive. The statusPanel text comes from QString::number(ticket). In the tests, string literals become ints. They should check that after a save the field equals out.ticket, that ClearTicket leaves the number in place, and that a missing ticket such as 999 stays 999.